The chunk reader copies every chunk out of its read-ahead buffer into a freshly allocated buffer, even when a whole chunk already sits there. That costs an allocation and a copy per chunk. Whole chunks should be handed out directly from read-ahead memory, and that memory should be reused once nothing still uses it.

Today the reader fills `read_ahead_`, a plain ByteBuffer, with `read_some`, then memcpy's each chunk into a new `filling_`. To hand a chunk out as a slice of the read-ahead slab, I have to know when that slab can safely be read into again. A slice keeps a reference, so the test I need on Slab::Ref is whether it is the only reference left. Reading the atomic count with acquire ordering means the last user's writes, made before its release, are done before the slab gets refilled. The check must also be false for an empty Ref, so a reader that has not mapped anything yet maps a fresh slab.

I also want the slab's mapped size exposed so callers can see how much is mapped, probably to compare it against the size they asked for. Keeping two read-ahead slabs and swapping between them lets one be refilled while the loop still holds a chunk from the other. If neither is free, a new one gets mapped. Tests should check that a slice held elsewhere blocks reuse, and that `sole()` is false on an empty Ref.